The command line is too narrow for how the tool is used in practice. `--port` accepts only a bare number from 1 to 32. It does not take "COM7", a device path such as one under /dev/serial/by-id, a list of ports, or "all". There is also no single command to upgrade a device, no way to read back the job journal, no write verification, no JSON or quiet output, and a file name that starts with a dash cannot be passed. A mistyped command or option gets only a bare error, with no hint of what was meant. The help text should also document all of this.

Today `parsePort` accepts only one or two ASCII digits, and only when the value falls between 1 and 32. Anything else is a `UsageError` that asks for a COM-port number. The `verbRules` table knows five commands: ports, read-settings, load-firmware, write-settings and info. Each command lists the options it allows, and read-settings is the only one that takes `--dir`. Nothing else is accepted, so a user who copies "COM3" from Device Manager, or a stable by-id path on Linux, gets rejected.

For ports I want one entry point that resets every port field before it parses. That way the last `--port` fully replaces any earlier one, including a list. The value "all" sets `allPorts`. A comma makes a list whose entries are each checked as a COM number. A slash or backslash marks a device path, which goes into `portDevice` as given. Anything else is a single number, with an optional case-insensitive "COM" prefix. The parser should not resolve paths itself. Turning a path into a COM number probably belongs to the session that owns the port provider, where the links can be followed without opening anything. I'd rather keep the grammar strict than forgiving. In a list, "1,1" (a repeat), "1," (an empty item) and "1,33" (out of range) are all errors, and a bare "COM" is not a port. The error message should name every accepted form.

The new commands go into the same table. upgrade takes a file and allows `--dir`, and it always verifies, so `verify` is true for it without the flag. journal takes `--last` and `--json` but not `--port`, because it never opens a device. `--last` defaults to 20 and must be a positive integer, so "0" and "x" are errors. write-settings gains `--verify`. `--json` and `--quiet` (with `-q` as the short form) apply to the device jobs. I'll keep one set of options that take no value, so that `--json=yes` is rejected instead of being read as a value. An unknown short option such as `-x` is also an error.

A "--" argument should end option parsing. After it, "--odd.pset", "-q" and even "--help" are taken as the file, and `quiet` stays false. If "--help" were still seen there it would switch the verb to help, so the test needs to check that the verb remains WriteSettings.

For slips, I'll use a nearest-name helper and append "возможно, имелось в виду X?" to the message. Commands are matched against the table keys and options against the options of the current command. "upgarde" and "jurnal" are close enough to match. "write" should suggest write-settings even though the edit distance is large, so a prefix match has to count too. "flash" and "--xyzzy" must get no suggestion at all, rather than a poor guess.

The tests need to pin down each accepted port form through the upgrade command, the rule that the last `--port` wins, and the default and implied flags. They also cover "--" and the suggestions, both when one should appear and when none should. Every bad input above goes into the usage-error list, along with upgrade given no file. Finally, the help-text test has to require the two new commands and the new options, so that the documentation stays in step with the parser.